When a fretted tablature staff is drawn with "erase behind" on, each fret number gets a white box erased under it so that the string line doesn't run through the digits. On an exported page every one of those fills is kept. Each box costs about as much as the number itself, and the boxes can cover ink that was already drawn, such as a neighbouring number crowded close on the same string. The string lines should instead stop at each number and pick up again after it. Every number should stay whole, and the other strings should run unbroken.

Right now TraceFondTablatureGuitare draws every string as one full-width line across the area with TraceLigneHorizontale. TraceNoteTablatureGuitare then draws each note's number, and when the record's effaceDerriere is set it calls EraseRect on the number's box widened by Zoom(2) on each side. So the line gets hidden by painting over it. A page writer records that erase as one more fill per number. The erase also wipes anything already under the box, including part of an earlier number when two numbers sit close together on one string.

The cleaner result is for the lines to be drawn with gaps where the numbers go. Trouble is, the background is drawn before the notes, so when the lines are traced their gap positions aren't known yet. I could compute every number's box ahead of time from the staff's signs, but that would repeat the note layout and fall out of step with it. I'd rather hold back the lines. AffichePorteeBrut opens a wait for the staff before its background and closes it after the notes are done, through two new calls declared in ServicesTypesPortee.h. In between, the background only records its line geometry: count, left edge, length, thickness, colour, top, spacing and scaled width. Each number adds its box in place of erasing. On close, the lines are drawn broken at the collected boxes.

The state lives in a thread_local struct, so it needs to be strict about which staff it applies to. The background defers only when the opened staff is this one, nothing is waiting yet, and effaceDerriere is set. Otherwise it draws the lines the old way. The note records a gap only while a wait for its staff is open, and otherwise still erases, which keeps every other caller's behaviour the same. Opening clears out any leftover state and disposes a stale clip. Closing always resets the fields and draws only when a wait for that same staff was actually open. Since AffichePorteeBrut opens only when !notesOnly, a notes-only pass never reaches the deferral and keeps erasing.

Clipping needs some care. The lines have to be drawn under the background's clip, so I save that clip when deferring. At close I set the pen through FixeEpaisseurCouleur with the saved thickness and colour and draw under it, then restore the walk's own clip, pen state and foreground colour. Each number's box is first intersected with the clip bounds of the current port, and if there's no overlap the box is dropped. That way a number that's clipped away doesn't cut a hole in a visible line.

For each line I work out the pixel rows it covers, from floor(y) to floor(y + max(e, 1)), and keep the boxes that overlap those rows. I sort their horizontal spans and draw the pieces between them, clamped to the line's end. The cursor moves forward by taking the max of each right edge, so overlapping or crowded boxes join into one gap rather than leaving a sliver between them.

The test should draw onto an offscreen GWorld and check the pixels. Useful cases are a lone number, a chord spread across several strings, several numbers along one string, and two numbers crowded onto one string. Each number's ink should match what it draws alone. The line under a number should be broken around it and solid everywhere else, and the other strings should be unbroken. The page-reading helper used by other tests expects full-length lines, so it now has to add up broken and short line segments per row before applying its length threshold.